Several small text rules about an opened page have no test coverage: the short name shown on the editor tab for a URL or local file, the attribute text of the page's html and body start tags, whether a page uses framesets or inline frames, and turning inline frames off and back on. The same goes for deciding whether a frame list item is fetched or opened locally, and for tidying a fetched frame's text. These rules need to be pure text functions with tests that fix their exact outputs, including double-byte Shift_JIS names, so they cannot drift silently.

The header now declares these rules as plain string functions next to IndentResultAsHtml. That lets me pin them down in the same test file as the SaveWithBackup cases, with no editor or network involved. The work here is writing tests that state each rule's exact output, especially at its limits.

For UrlShortName, the limit is the "longer than 8" test, which then keeps the last 9 characters. A nine-letter name such as "abcdefghi" is therefore unchanged, and "abcdefghijk.htm" becomes "cdefghijk". A root URL loses its host prefix and trailing slash, so the host itself gets trimmed and "example.jp" becomes "xample.jp". A numbered host like "www2." is stripped as well. A double-byte name has to count characters rather than bytes, so I build the input with the sj helper, which probably converts to Shift_JIS, and expect nine characters back. LocalFileCaptionName keeps the dot left by dropping the extension. That makes "my page." exactly 8 characters and kept whole, while longer names, double-byte ones included, are cut to 9 with the dot counted.

For the attribute text, the tests cover uppercase "<HTML" being found after the lowercase search fails, a run of three blanks collapsing to one, and line breaks removed outright. A line break between two attributes with no blank beside it therefore glues them, as in bgcolor and text. That is the documented behaviour, so I assert it as is. I also check that a page without a body tag gives empty text.

The frame rules carry the most risk. CheckFramesetText returns -1 for a frameset and -2 for a live iframe. DisableIframes works from ScanHtml tokens, not a plain search. The test page therefore holds an iframe string inside a script, which must stay untouched, and an unrelated "<!-- ==== menu ==== -->" comment. After disabling, the check must give 0 so the user is not asked again. EnableIframes has to reproduce the original page byte for byte, leaving the menu comment alone because only the exact marks are removed.

FrameItemTargetOf fetches for both http and https. Anything else is local, with only its first "file://" removed, so a path that contains a second one keeps it. FrameTextCleanup turns a run of three line breaks into one. Two lines separated by a single break must stay separate, and the test message says so, since gluing them is the easy mistake.